The cancellation hook the tests use to inject cancels at cancellation points is one process-wide message pump. Every test has to remember to switch it off, and it cannot tell one engine from another. Tests with two parsers, or anything running in parallel, interfere with each other. The hook should belong to each engine instance, so that tests stay isolated.

Right now the division cancel test installs a callback with the global SetMessagePump. It relies on a PumpGuard to reset that callback to nullptr however the test ends. The callback counts calls and, at the chosen cancelAt, calls e.f単位付計算キャンセル指示() on the engine under test. Because the pump is global, the callback reaches whatever engine happens to hit a cancellation point. That is why CutRenderings has to loop over both parsers inside a single pump. The engine now carries its own cancel-request object, t取消要求, and I can set the watcher there with f監視設定 and the same callback and interval argument of 0. So in this test I drop the pump include and the guard, install the watcher on e, and clear it with nullptr at the end, the same way the Evaluate helper and the LongWork test do.

The engine owns the watcher, so leaving it set on a failed assertion should only affect that local engine. That is probably why the guard is no longer needed, though the explicit clear stays for symmetry. The test must still pin down the same behaviour. A cancel at every step leaves the text and the context exactly as they were before that step, and c余りLst stays null at the points it checks, for both the divisor 70 and the long divisor.